A question's hints are split differently by different parts of the program. In the page export, a hint line that merely reads "-" wrongly ends a hint and is drawn as a rule. Every consumer should agree that only a real separator line ends a hint, never a hunk and never ordinary text that reads "-".

In this page writer, a local IsDash decides where one hint ends. It treats any non-hunk object titled "-" as a break. WriteObjects emits an hr for it, and WriteQuestion splits the children into hints there. Elsewhere the reveal compares GetName() to "-", while the visible text and printout test isSeparator. So a hint line whose text is just "-" splits hints here but may not elsewhere. Depending on the check, a hunk titled "-" may also count. I am putting one predicate, SeparatesHints, in the shared header next to the separator type: isSeparator and not a hunk. I will drop IsDash and call the shared predicate in both places, rather than tightening the local copy and letting it drift again.

The reveal, visible text, links, printout and a new HintCount in TItemsHunk move to the same rule, so the hint count and the export agree. Edge cases are a "-" text line, which should stay text inside its hint, and a hunk titled "-", which stays a sub-hunk. A test should export a question containing both. It should check that neither produces an hr or a new hint, and that a real separator does.